Text drawn with a hatched brush (horizontal, cross and so on) currently gets an opaque background filled in the brush colour. That hides the text's surroundings and does not match how the platform's canvas behaves. Only a solid brush should give an opaque text background, and hatch patterns should stay visible.

Today `RequireBk` decides opacity as "brush style is not `bsClear`" and always passes the brush colour. So any hatched style makes the device paint an opaque rectangle behind text in the brush colour. The header comments repeat that rule ("opaque unless bsClear"). The platform's canvas does otherwise: only `bsSolid` makes the background opaque. Under any other style the background mode is transparent and its colour is the inverse of the brush colour, so hatches drawn against that background stay distinguishable. I'll switch the test to `== bsSolid` and, when not solid, send `~ColorToRGB(color) & 0xFFFFFF`. I go through `ColorToRGB` first so system colours resolve before inverting. An explicit `SetBkMode` still wins through `FBkOpaque.value_or`. The colour is part of the cached pair, so a colour change alone resends it.

The header comments on `TCanvas` and `SetBkMode` need rewording to match. TextRect's fill rule ("unless bsClear") should be stated separately, because it keeps the old condition. A test should draw text under a hatched brush and check the background is left untouched. It should also confirm a solid brush still fills, and that an explicit `SetBkMode(true)` overrides the brush.